Large pictures loaded with deferred decoding, such as the main window's background and its shadow, are only decoded the first time they are painted. That first paint stalls while a big PNG is decoded. I want a way to have such a picture's decoding begin at load time on another thread, so it is ready or nearly ready when first drawn. The file must still be checked and reported at load, and the pixels must come out the same as with the existing modes.

Today LoadPngDeferred reads the whole file and runs CheckStructure up front, failing with the file named if either step fails. It then hands DeferPixels a lambda that calls DecodePremultiplied when the bitmap is first used. If that later decode fails, or the size differs from the checked one, it prints to stderr and returns nullptr, so the picture stays transparent. Calling LoadPng instead would just move the stall onto startup. My plan is a third parameter, `Decoding when`. With kAtFirstUse, behaviour stays as it is now. With kStartNow, the same decode lambda runs through std::async with std::launch::async, and the deferred decoder just waits on the future. The bitmap's decoder has to be copyable and std::future is move-only, so I hold the future in a shared_ptr. Whether the bitmap ever calls its decoder more than once, given that get() on a future works only once, still needs a look. The mode also has to pass through PictureCache::Load and a second gs loader, and Director uses it for big_bg001 and its shadow.

For the test, the every-layout case should loop over both modes and check width, pf32bit and the pixel for each, with a message that names the mode. The malformed-files test currently picks a function pointer with a conditional. That stops compiling once the two loaders have different signatures, so I wrap the choice in a lambda that relies on the new parameter probably defaulting to kAtFirstUse.